The user list and the channel list each carry their own copy of the same container logic. That logic covers ordered storage, a name index, 1-based lookup by position, iteration, and renumbering every later element after a removal. The two copies already differ in small ways, and every fix has to be made twice. I want both lists to share one implementation, with only the naming rule differing: exact nick for users, ASCII case-insensitive name for channels. Public behaviour must stay the same, including lookup by position from 1, by name and by identity.

Today IRCUsers keeps a KeyedList<IRCUser> plus a NameIndex keyed by exact nick. It carries private helpers for that pairing: Append, RemoveElementAt, ReindexFrom, FindNick, Holds and NickStored. IRCChannels repeats the same shape with an index keyed by ASCII upper-cased name. Each element stores its own position. Add calls SetIndex(Count() + 1), and removals renumber the elements that follow. Identity lookup goes through a per-user unique key from NewUniqueKey, and Item then checks that the found pointer is the same user. Both classes also expose Reindex, begin/end and Count by hand.

The plan is to move all of this into a Collection template parameterised by a naming policy. NickNaming derives from ExactText and reads the nick plus a hash cached on the user. ChannelNaming derives from AsciiCaseText and reads the channel name. Both list classes then inherit storage, iteration, Count, positional Item (pulled in with a using-declaration so it sits beside the text overloads), Contains, FindFirst and Renamed. NickStored and NameStored become one-line forwards to Renamed. I prefer this to a shared member object, because a member would still need forwarding for begin, end, Count and Item in both classes. The existing deleted nullptr overloads still have to stay, so that a bare nullptr does not reach the string_view overload.

Stored positions go away. IRCUser::Index asks its parent for PositionOf and returns -1 when there is no parent or the user is not found. Users then need no Reindex, no SetIndex and no unique key. Item(const UserPtr&) becomes a Contains check. The destructor clears parent_ directly rather than calling DetachParent. Delete needs a leaving_ guard, because a Remove handler can re-enter while a user is being taken out of its lists.

GetUser parses the mask twice today: once for the nick in Item, then again through ParseUserMask. Then, on a miss, Add indexes a nick we already know is absent. I'll parse once into a UserMaskView and share a Found helper between Item and GetUser. On a miss, GetUser goes to AddUser with nickIsNew set, so it can use an append that skips the duplicate-name bookkeeping. Add keeps the plain append, since its caller gives no such promise. While here, I'll also refresh the stored mask when the user's own mask was not full (Info() != 7), so a nick-only user picks up user and host from the first full mask seen. MatchUserMask and the Send helpers move to the view-based accessors.

Tests should pin several things. Positional Item succeeds from 1 to Count and fails for 0 and Count + 1. Index is renumbered correctly after a middle removal without any explicit reindex. Identity lookup fails for an equal-named user from another list. Nick and channel lookup still work after a rename. Channel lookup ignores ASCII case. GetUser called twice with one nick yields one user, and a bare-nick user gets its mask filled in. Destroying a list that still holds users leaves those users with no parent and no dangling membership.